The UDP server tests carry more than they need to. Some assertions repeat what neighbouring checks already imply. A separate test starts a whole server thread only to see procTimeout fire while a wait timeout is set. The header and inline comments run long. Along with the other network test files, I want this one tightened: fewer server start-ups, no redundant assertions, shorter comments. It must still pin down binding rules, echo behaviour, wait-timeout callbacks and ports released at once on close or stop. A leaner suite is quicker to run and easier to keep correct.

Today BindingRulesAndTheirFailures checks hasValidHandle twice. It asserts that handle 0 is invalid right after a failed Bind, and that the id returned by bindAnyPort is valid. Both facts already follow from the surrounding expectations: the failed Bind returns 0 with getBusyNodes at 0, and the later SendTo and close calls on the id work. The same test also checks that SendTo to node 0 returns ERR_INVALID_PARAM. I take that as argument checking that probably belongs with the hostile or parameter cases and does not need repeating here, but I should confirm it is covered somewhere before I drop it. The checks that stay are the null destination, the bad address string and the out-of-range id (id + 0x10000 giving ERR_INVALID_OBJ), and those still exercise the rejection paths.

In the echo test, EXPECT_TRUE(got) follows EXPECT_EQ(peer.receive(got), "second"). Getting the exact payload back already shows that something was received, so the flag check adds nothing and can go. The comment about a waiting send holding the server's lock, and the g_libFlags check, stay as they are.

The largest cost is WaitTimeoutCallsProcTimeoutOnlyWhileSet. It builds its own Udp, binds, starts the thread, waits for two "timeout" records, clears the timeout, and then sends one datagram to show that traffic still flows. EndpointsClosedWhileTheThreadWaitsOrByStopGiveUpTheirPortsAtOnce already binds endpoints, starts the thread, and sends a datagram it waits to see processed. Rather than keep two server start-ups, I fold the timeout check into the second test. I set setWaitTimeout(1) after both bindAnyPort calls, then start, then wait for two "timeout" entries, then set the timeout back to 0. The existing peer send and the wait for "processed " then cover the old "no limit set, traffic still flows" half without extra lines. For the wait I use the recorder's bounded wait, waitLimited. I still need to check in the shared util header that it exists and means "at least this many, within the deadline", as waitCount did. If it does not, I should keep waitCount.

Moving start below the binds changes the order the endpoint test used. Before, the thread was already running when the endpoints were bound. Now the endpoints exist before the thread starts. The test's point is an endpoint closed while the thread waits on it, and that close happens later, after traffic has flowed, so the thread is still waiting on the socket when it closes. The stop-closes-the-rest part is unaffected. One thing to watch: while the timeout is set, procTimeout may fire a few more times than two before setWaitTimeout(0) takes effect. Assertions later in the test that count records must not count "timeout" entries.

Comments get compressed to match the other files in this pass. The file header now sends bad datagrams to test_net_hostile.cpp in one line, the dual-family port comment becomes one line, and the endpoint test's comment absorbs a sentence saying procTimeout runs while a wait timeout is set, so the merged coverage stays discoverable.

What the tests must still pin down: a bind conflict on the held port fails and closes its node; SendTo rejects a bad destination or an unknown id; echoes go back to the sender without waiting; procTimeout is called while a timeout is set and traffic is processed after it is cleared; and closed or stopped endpoints free their ports at once, which portFree checks.